The server dialog and the settings dialog each build their own "Default Icon Colors" group. Each copy has the Normal, Friend and Offline previews with "..." buttons, a Background button, a colour picker call and preview repainting. The two copies have already begun to drift apart: they build buttons and set object names in different ways. I want this group to exist once, so both dialogs show and behave the same way. That includes the widget object names that tests look up, and the rule that cancelling the colour picker leaves the colour unchanged. A future fix should then apply to both dialogs at once.

Right now ServerDialog keeps four quint32 members, m_iconNorm, m_iconFriend, m_iconOff and m_iconBack, which it fills from context.settings. It builds a QGroupBox with three QLabel previews and a picker button for each colour, plus a Background button. It has pickColour, which asks the Prompter and redraws when the user chooses a colour, and redraw, which calls paintIconPreviews and sets three pixmaps. loadServer overrides the four colours from the stored record when a field is present and then calls redraw. form() copies the four members out. SettingsDialog carries an almost identical block, and its redraw also paints the notification swatches.

The root problem is duplication. Both dialogs have to keep the same object names (previewNorm, colorNorm, colorBack and the rest) and the same picker behaviour, and nothing ties the two copies together. I am moving the group into its own QGroupBox subclass, IconColoursBox. It takes the Prompter and an IconColours value in back, friend, normal, off order, which is the aggregate paintIconPreviews already accepts. It owns the colours, the preview labels and the buttons, redraws itself when built, after setColours, and after a pick the user accepts. It exposes colours() and setColours(). A smaller step would be a shared helper function that builds the layout. But the picking and repainting would still live in each dialog, and that state handling is the part that duplicates most. A widget that owns its state removes the whole block from both dialogs.

In ServerDialog the four colour members, the three preview label pointers, pickColour and redraw all go away, replaced by one m_icons pointer. The constructor no longer ends with redraw(), because the box paints itself. In loadServer I read the current colours, use each one as the fallback for a record field that is missing, and pass the merged set to setColours. That keeps the old "override only if present" behaviour, and setColours takes over the repaint that redraw used to do. form() reads icons.normal, friendColour, off and back from m_icons->colours(). The include for TrayIconPainter may be unnecessary now; that needs a look.

There are a few edge cases. The braced initialiser order has to match the IconColours field order exactly: back, friend, normal, off. Getting it wrong would silently swap colours, so I check both call sites. The new box sets autoDefault false on its buttons. With that, pressing Enter in the dialog should not open a colour picker, and probably reaches Save instead. The old ServerDialog buttons came from a button helper whose defaults I would need to check. Cancelling the picker returns nothing and must leave the colour and the preview untouched.

SettingsDialog changes in the same way. Its four members and preview labels go, and the box is built from services.prompter and s's colours. redraw keeps only the swatch painting. Its pickColour stays, since the notification and friend colours still use it. edited() must read from m_icons as well. Both headers forward-declare IconColoursBox. The new source file must be added to the build, which still needs a look.

Tests should find previewNorm, previewFriend and previewOff by object name in both dialogs and check that they have pixmaps straight after construction. With a fake Prompter they should check that clicking colorFriend changes form().iconFriend only, and that a cancelled pick leaves it alone. They should check that loading a record with only some colour fields set keeps the defaults for the rest, and that colorBack updates iconBack.